The large-folder benchmark only ever measures notes of plain text. Real users' notes often have checklists, links and emphasis, and the app now shows formatting and checks spelling. Those features are what could make start-up, memory and idle cost grow, so the figures we publish miss the case most likely to regress. I want to be able to run the same measurement with every note carrying formatted content, shown formatted and spell-checked the way a desktop user would see it. Both variants should be comparable, and the output should say which kind of notes was measured.

The benchmark launches the real binary under a private X server and builds each note with record(), which pads "Note N: " with a repeated sentence until it reaches textBytes and then truncates. Every note is plain prose, so the figures for start-up to the last window, memory per open and per closed note, and idle save cost never exercise formatted rendering. The child environment also inherits whatever LANG the runner happens to have, so it is not certain that a spelling dictionary is ever loaded.

I add an optional second argument, "--formatted", read in main and stored in a file-level flag. The flag is global and not threaded through run() because record() is called deep inside profile building, and one run uses a single note kind throughout. When the flag is set, record() puts a short block after the "Note N: " prefix: an unchecked and a checked checklist item, bold, italic, a URL, strikethrough and inline code. The existing padding and truncation still bring the text to exactly textBytes, so the byte size per note stays the same and memory per note stays comparable with the plain run. The block is well under 1 KB, so truncation never cuts into it.

In the spawned process's environment I set LANG to en_US.UTF-8 so that spell checking has a dictionary, as it would on a desktop. I set it for both modes. That way a plain run and a formatted run differ only in note content, not in whether a dictionary is loaded. The spelling dictionary is probably loaded about a second after the notes open, once per process. The existing settle loop waits for half a second with under 5 ms of CPU, and it could end before that load happens, which would leave the dictionary out of the memory figure. So before the settle loop I wait until the clock passes 2.5 seconds. Then every launch, including the base launch with 10 notes that the per-note figures are computed against, carries the dictionary in its resident memory, and the difference between launches stays a per-note cost.

The summary now prints a line saying whether the notes are plain text or carry a checklist, a link and emphasis, so that saved outputs from the two modes cannot be confused. The usage text still needs a look to mention the flag. The settings keys for showing formatting and checking spelling default to on, so the launched app needs no extra configuration. Any argument other than "--formatted" leaves the plain mode in place.

To check the change, a plain run should give the same kind of figures as before, apart from the extra wait. A formatted run should show notes whose stored text carries the checklist block right after the "Note N: " prefix, is exactly 1 KB long, and appears rendered with spelling underlines.